Today a local connection can only read an exact byte count. A server that reads a small request must therefore use several system calls to get the frame length and then the body. I want a read that returns whatever one receive delivers, so that a small message sent in one piece arrives in one call.

Right now the only way to read from LocalConnection is Read. It goes through Transfer, which loops until exactly `len` bytes have arrived or the deadline passes. The RPC server's Serve loop first polls the handle with no limit, then reads the 4-byte length, then the body. That is several system calls for a request the peer wrote in one send. I'll add ReadSome, which goes through the same Transfer with an optional `some` out-pointer. With it, Transfer stops after the first successful recv and stores the count. Deadline, close and shutdown handling stay shared, so I don't need a second receive loop.

Edge cases: a zero length returns EINVAL with *got set to 0. With an unbounded timeout, ReadSome polls first so that an idle wait doesn't spend a receive that finds nothing, and shutdown still wakes that poll. The server's reader has to keep any bytes past the frame for the next request. Tests should pin down a partial count, the EINVAL case, and ECANCELED when a blocked ReadSome is shut down.